At start-up the whole list file is read into memory, and the content keeps a full copy of its bytes only so that later writes can tell whether the file has changed. A long list costs a second full copy for as long as it is loaded. The memo thread also waits until the whole file is read before it learns the first title. Wanted: read the list a piece at a time without holding all of it, and name the first memo as soon as its line is read.

Right now readList calls readWholeFile, then scans the same buffer with firstEntry for the first memo's path. Only then does it set firstMemoPath, then it parses, and it moves the bytes into Content::bytes. The bytes are kept only so the writer can check the file against what was read. A FileStamp carries that check in much less. So I want ListFile::read to take the file through FileSystem::readPieces, which reads 64 KiB at a time, feed each piece both to the parser and to a FileStamp::Builder, and store the stamp. An optional callback is told the first title the moment its line is done. That lets firstEntry go, and readList can set the promise from inside the read. It still has to set it exactly once, with the empty path when there is no list, no memo folder, or a failed read.

The hard parts are at piece boundaries. The encoding mark must be found before decoding. A line can run across two pieces. CR LF can be split between pieces. A lone CR can end one piece with a blank line after it. Each must parse exactly as parse() does on the whole buffer. The tests should feed those cases through a real file. They should check that the entries and encoding match parse(), that the first title is told once (or never for an empty list), and that the stamp equals FileStamp::of of the bytes. Callers that build a Content from bytes, such as the merge tests, must now pass a stamp.